The test helpers are tangled. The helper that picks a loopback port for test servers sits inside the child-process support header, and its name suggests a port that is guaranteed free. Two fixtures also repeat the same posix_spawn pipe boilerplate. I want this tidied into shared support code so tests can reuse it.

Today `FreeLoopbackPort` is an inline function in the child-process header. It binds a socket to port 0 on 127.0.0.1, reads the port back with `getsockname`, closes the socket and returns the number. Its own comment admits the port was only free "a moment ago", so "Free" overstates it. I am moving it into its own header, tests/support/loopback_port.h, under the name `UnusedLoopbackPort`. The child-process header will include that header, so code that already includes the child-process header keeps compiling. This also lets tests that need a port without spawning anything include just the small header.

In this file, `StartStunnel` takes three ports for good, other and expired, and `StartNginx` takes the proxy port. Each call gets the new name. Other callers need the same rename, including the refused-connection test. In the same pass, the duplicated pipe-and-spawn code in `HttpPeer` and `ServeProcess` moves into a shared `SpawnReadingOutput`. The existing tests should pass unchanged. The refused-connection test should still see "Connection refused".